When a report prints values in columns, each value is cut so that it ends before the next column. In a larger font the cut leaves a much wider blank, so a name that fits its column's box still loses characters. The blank left should be the same small width in every font.

Right now `lPrintTo`, after taking any waiting break, gives the text `right - X()` minus the width of one space in the current font, then prints `cutToWidth` of the text in that room. A space grows with the font, so in a large font the reserved blank takes up room that the text needs. A name of the column's full length is cut even though it would fit. The team list, roster and family printouts now cut their columns through `lPrintTo`, so this now affects many reports. I will reserve a fixed gap of 60 twips instead, which is about one blank of a 10-point font.

I could measure a space in a fixed 10-point font on each call, but that means switching fonts while printing. A constant is simpler and gives the same result. The callers that reserve their own space with `textWidth(" ")` still need a look: the team list does this when placing the balance, and the roster does it for the town. A test should check that, in a large font, text exactly `right - X() - 60` wide prints whole, and text one twip wider is cut. It should also check that the cut comes out the same in every font. Whether a room of zero or less is handled well is something I still need to check in `cutToWidth`.